The test fixture source does not match the project's formatting style. Its include order and the compact one-line switch cases in New_Anim differ from what the formatter produces. As a result, formatting checks flag the file and unrelated diffs pick up noise. It should be brought into conformance without any change in behavior.

Right now the fixture includes <atomic> before <unistd.h>. New_Anim's switch also packs each of the 16, 32, 64 and 128 cases onto one line: the Select call and the break sit together. The default case is already split across lines. The cause is probably that the project formatter sorts these includes differently and does not allow short case labels on a single line. So the file keeps failing the format check, or gets churned whenever someone touches it.

I'll apply the formatter's output as-is and not hand-tune it, so future runs leave the file stable. Each case keeps its Select index (0 through 3 for the fixed sizes, 4 plus the SpinEdit1 text for anything else), and there is no fallthrough. Behavior stays identical. Existing tests that call New_Anim should pass unchanged. No new test is needed beyond the format check passing on this file.